Status queries from the MCI layer run many times a second, once per deck per tick. Today each answer does avoidable work: it zero-fills a 48-byte text buffer for every value, and two places format integers to decimal separately. Answering status should stay cheap, and number formatting should be shared.

In this header, StatusValue zero-initialises its 48-byte `text` array on every construction, even though readers only ever use the first `textLength` bytes, as the reply path's `assign(value.text, value.textLength)` shows. Because a StatusValue is built for every status query, that zero-fill is wasted. I'm leaving `text` uninitialised and noting beside it that only the first `textLength` bytes are meaningful. `textLength` still defaults to 0, so a default-built value reads as empty. Whatever writes `text`, probably setText, has to set `textLength` in the same step, and I'll check that. Nothing may read past `textLength`.

Integer-to-decimal formatting exists twice, in `Device::formatTime` and in the interpreter's `writeInteger`, and both go through to_chars. I'm declaring one `writeDecimal` next to `parseInteger` so devices and the interpreter share it. It writes from the right into a 20-byte buffer and takes the magnitude as unsigned so that INT64_MIN works. Tests should cover 0, negative numbers, INT64_MIN, INT64_MAX, and a text value whose length is shorter than the buffer.